Tests of the updater's HTTPS fetching cannot run against a local server with a throw-away certificate authority. Today the libcurl path always trusts only the system's certificate store, so a test server signed by its own authority is rejected, and a test would have to install that authority system-wide or switch verification off. I want tests to be able to name a PEM file of authorities to trust in place of the system's, with certificates still verified. The shipped programs keep using the system store. A certificate that fails verification should also be reported the same way WinINet reports it.

Right now `CreateHttpSession` takes no arguments, and `CurlSession::Fetch` calls `curl_easy_reset` and then `SetRequestOptions` on every fetch. Nothing ever sets a certificate bundle, so libcurl uses its built-in defaults. `StatusFromCurl` does not handle `CURLE_PEER_FAILED_VERIFICATION` or `CURLE_SSL_CONNECT_ERROR`, so those codes probably drop into whatever the fallback case is. That does not match WinINet, which treats a refused certificate as a connection that never happened.

My plan is to let `NetworkFetcher` take an optional path, keep it, and hand it to `CreateHttpSession` when it first builds a session. The curl session stores the string. On each fetch, after the reset and the common options, it sets `CURLOPT_CAINFO` to that file and clears `CURLOPT_CAPATH`, so the system directory cannot add authorities back in. The setting has to be reapplied on every fetch for two reasons. The reset clears it, and `SetRequestOptions` is meant to set every option fresh each time. I keep verification itself turned on. The point is to swap the trust store, not to switch checking off. An empty string means the system store, so the default constructor and the shipped programs behave exactly as they do today. The session keeps its own copy of the string, so the `c_str()` pointer passed to curl stays valid for the whole perform.

The WinINet `CreateHttpSession` also has to accept the new parameter. It ignores it, and I will say so in the comment on `NetworkFetcher`. The session header needs `<string>`, and so do the fetcher header and this file. If building the string fails, the existing `bad_alloc` catch around `make_unique` already covers it.

Tests should check three things. A fetch from a local HTTPS server signed by a throw-away authority succeeds when that authority's PEM file is supplied. The same fetch returns `kConnectFailed` with the default constructor. A server whose certificate chains to a different authority also returns `kConnectFailed`, which also shows that verification is still active. Mapping the two new TLS error codes to `kConnectFailed` keeps the status the caller sees the same on both backends.